When a requested action such as moving duplicates is refused as a whole, or the run stops early before acting, the reason goes only to stderr. The JSON report shows a moves section with no explanation. Tools that read only the report cannot tell why nothing moved. The report should carry that reason.

Today RunRequestedAction prints result.strError to stderr when result.bRefused is set and returns 1. Run does the same for an interrupted scan: it sets report.bMoveRequested and prints "stopped early". In both cases the RunReport keeps no record of the reason, so the JSON moves object comes out looking like an empty action. I am adding strActionError to RunReport and filling it at both places. The refusal path gets result.strError. The interrupted path gets "stopped early", which matches the stderr wording. The JSON writer then adds an optional "error" key to moves, only when the string is non-empty, so successful runs produce the same output as before. The format comment needs to document it.

I considered faking a failed item in vecMoves. But a refusal concerns the action as a whole, not one file, so a separate field is cleaner. The CSV output probably stays as it is. For the test, a refused target works well: a path under a regular file, with "is a file, not a folder" on stderr. It should check that moves.error contains the same text and that the exit code is still 1.